The web client header and its test file have drifted from the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. Aligned trailing comments and the packed test tables don't match its layout either. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with whitespace noise. Bring both files in line with the formatter's output, with no change in behaviour or test content, so later edits show only what they mean to change.

The test file holds several table-driven tests: host/port splitting, status-line parsing, the content-length and chunk-size readers, response framing, request head text, and a few connection tests. Their initializer tables were laid out by hand. Some rows pack three or four entries with padded columns. Some rows wrap early. Trailing comments are aligned to a column of their own choosing. A few statements, such as the proxied-target expectation, run past the line limit. The header has the same problem in a handful of places: the HeaderMap alias, the return in is_tchar, the end computation in parse_fields, the steady_timer construction, the blocking run_request wrapper around start_request, and the start_request signature.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save touches lines they never meant to touch. I want the files to be exactly what the formatter emits. Then the next real change stays small and easy to review.

I could hand-tweak only the lines that are over the limit. That leaves the other disagreements in place, such as comment alignment, joinable wraps, and table packing, and the noise returns on the next format. Running the project's formatter over both files and accepting its output is the only approach that settles the question for good, even where its choices look odd. Some choices do look odd. The content-length table ends up one entry per line. The chunk table ends up two per row. Each HeadTextTable case except the first is spread one field per line. The ScriptedServer lambda in that test is re-indented under the opening brace. I am not going to fight any of these with manual layout or format-off markers, because that just recreates the drift.

The risk in a pass like this is an accidental content change, so I check that each table keeps the same entries in the same order. In the chunk table, "ffffffff" still maps to 0xffffffffu and "100000000" still fails. In the length table, the 20-digit overflow still fails and 18446744073709551615ull still succeeds. String literals that are split across lines, like the Transfer-Encoding cases, must concatenate to the same bytes. No literal may be broken in the middle, since the formatter only moves whole tokens. Comments such as "the CR is the line's last byte" keep their text and only move columns.

The header edits are whitespace only. The lambda that captures response and error is moved, not changed. The timer is still built from socket->get_executor() with the same seconds. parse_fields still strips a trailing '\r' the same way. The other files that change alongside these probably get the same treatment, and that is worth a look, but nothing outside the formatter's reach should move.

No new test is called for. The existing tests must build and pass unchanged, and running the formatter again over both files must produce no differences. That second check is the real guard against this drift coming back.